The Program object is one flat bag of fields. The user's display preferences (colours, screen lines, sound off, monochrome, graphics mode) sit right beside per-run working state (the open file table, today's date and its day number). Nothing tells a reader which fields are choices the user makes and can save, and which are state the program builds up while it runs. The fields should be grouped so that preferences and session state each have their own named home. Code and tests should then say plainly which of the two they touch, and the behaviour must not change.

Right now Program carries colors, screenLines, soundOff, monochrome, graphicsMode, table, today and todayDay as direct members. RunKestra fills them in turn. It reads colours through ReadConfiguration into program.colors, using program.table and program.monochrome. It copies soundOff and screenLines from the parsed switches, and sets graphicsMode once the probe of screen lines succeeds. SetToday writes today and todayDay, and ExitProgram closes the table. The colours page reads program.colors when it draws its settings and asks for values, and it reads program.screenLines when it places the chart.

The trouble is that these fields hold two kinds of data. The colour settings and screen lines are things a user picks, and the colours page saves some of them to kestra.cfg. The file table and the date are runtime context that nobody configures. With both kinds mixed in one flat list, a reader can't tell which fields belong to which. It also makes it easy for a future dialog or save routine to touch the wrong thing.

I plan to split them into two sub-objects on Program. A settings member will hold colors, screenLines, soundOff, monochrome and graphicsMode. A session member will hold table, today and todayDay. I considered accessor functions or comments that mark the groups inside the flat struct. Accessors would add code without making the split any clearer, and comments are not enforced. Nested members make every use site say what it means, such as program.settings.colors or program.session.table, and the compiler catches every place that was missed.

Some things stay where they are. startDirectory, menu, ui, clock, screen() and display() keep their current places in Program; I'm leaving them out of this step so it stays a pure regrouping. Whether startDirectory belongs in session is worth a look later, but it is not part of this change.

This is a mechanical rename, but it spreads wide. In RunKestra, the call to ReadConfiguration becomes long enough to need a line break. The colours page, SetToday and ExitProgram all need updating. So does the fuzz harness, which closes the table, reads the colours back and round-trips them through WriteConfiguration and ReadConfiguration. Every test that pokes these fields changes too: the colours page tests, the screen lines dialog tests, and the wait-for-key, alert and working-message tests that set soundOff, colors.prompt, colors.intense or screenLines. I'll also need to check the other shell sources that use these fields, since the compiler will flag any that remain.

Behaviour must stay exactly the same, so the existing tests are the check, with only their field paths changed. Their assertions stay as they are. The colours page tests still expect a refused answer of 40 to leave fore at 7. They expect the chart to sit in the last rows on a 50-line screen, halves to round to even, and pressing Esc without saving to keep the changes for the run while kestra.cfg is left alone. That last check is now read through program.session.table. The screen lines tests still expect OK to set 43 and then 50 in both settings.screenLines and the screen. The sound tests still expect no beeps once settings.soundOff is true. If all of these pass unchanged apart from the renaming, the regrouping is sound.